The configuration and audit code currently live in the `ostreld/ostreld` catch-all directory and the top-level `ostreld` namespace, next to the daemon's supervisor, commands and dispatcher. They should become their own modules, `ostreld/config` and `ostreld/audit`, with matching `config` and `audit` namespaces. That keeps the boundaries clear and keeps the catch-all from growing. Behaviour must not change, and every caller, test and fuzz target must still build.

In this supervisor file, the helpers spell the types as plain `Config` and `AuditRecord` and call `audit_tunnel_auth` unqualified: `org_text`, `send_heartbeat` and `run_dev_session`. For the types, that only resolves while those names sit directly in `ostreld`; the unqualified `audit_tunnel_auth` call would still be found through argument-dependent lookup on its `audit::AuditLog` argument. Once config moves into `ostreld::config` and audit into `ostreld::audit`, each type mention has to be qualified. Inside `namespace ostreld`, `config::Config` and `audit::AuditRecord` are enough. I prefer explicit qualification to `using` declarations so the module boundary stays visible at every call. One catch is `audit::audit_tunnel_auth(audit(), ...)`. The local accessor is also called `audit`, but the call `audit()` is unaffected. The qualified lookup of the `audit` namespace should still resolve, though I'll check it compiles inside member functions where `audit` names a member.

The same treatment probably applies across the project. The relay session code, its header's `SessionContext` and `workspace_spec`, doctor, enroll, update, the dev-relay test, the audit redaction fuzzer and the TOML fuzzer all need their includes pointed at `ostreld/config/config.hpp` or `ostreld/audit/audit.hpp` and their names qualified. I still need to check the build files and any other includes. No new test is needed: success means the existing tests and fuzzers build and pass without changes to their logic.